Across the stream and stringtable libraries, case-insensitive name matching is done in many different ways. Some code borrows a map-traits key comparator, some uses `ComparePrefixNoCase`, and some files define their own local helpers. The bank code also still opens plain files with the old loading buffer. I want one consistent, shared way to do ASCII case-insensitive equality, prefix and ordering checks. Plain bank entries should move to the region-based file buffer.

Right now `QFBank::FileExistsWithPrefix` uses `ComparePrefixNoCase(path, _prefix) != 0`, and `GetProperty` calls `MapClassTraitsNoCase<RString>::CmpKey` just to test equality. The bank list, the encryption registry, signature lookup, logging exclusions and the stringtable parsers all do something similar. Some of them wrap it in a file-local `CompareNoCase` or `EqualsNoCase`. Borrowing a hash-map traits comparator for a plain string test couples unrelated code to container internals and hides intent. The `== 0` and `!= 0` patterns also invite sign mistakes. So I want the shared `Es/Strings/asciiNoCase.hpp` helpers everywhere: `AsciiEqualsNoCase`, `AsciiStartsWithNoCase(text, prefix)` and `AsciiCompareNoCase` for the sorted bank lookup. Then I can delete the local wrappers rather than keep each one in step. Argument order matters for the prefix check. In `FileExistsWithPrefix` the path must start with `_prefix`. In `RemoveWithPrefix` the bank prefix must start with `start`. I need to keep each direction as it is today.

In `GetFileBuffer`, plain-file entries build `FileBufferLoading(_prefix + name)`. I'm switching that to `FileBufferRegion` and including its header. The `IsError` fallback and the `Window(file, start, size)` call stay as they are. Tests should pin down mixed-case matches and prefix direction, including an empty prefix. They should also check that the binary-searched bank order agrees with the new comparator, and that a sub-buffer over a region-backed file still reports no direct data.